The host's reader for "\windows-device-auth.json" only accepts the installer's single-line layout. A pretty-printed or CRLF binding written by another program is refused as "host_device_binding", so no resident publishes. Meanwhile `check` reads the file differently and reports nothing. Both should read the file the way clients do and agree on what counts as valid.

Today readDeviceBindingText accepts the three string keys in one compact object, followed by at most one line feed. Even a second trailing "\n" is rejected, and so are CRLF, indentation and spaces around the colons. The file's writer is not this product, so that strictness refuses files any JSON parser accepts. The broker's `check` builds its own binding from readJsonObject and requiredString. Because it can disagree with the host, it can pass a file the host then refuses. I loosen the host reader to ordinary JSON rules: any whitespace, CRLF, extra members of any type. It must still reject trailing garbage after the object, a top-level array, a missing key, a non-string value and empty text. Rather than adding more checks to `check`, I make its readDeviceBinding call readDeviceBindingText. The two then share one definition, and `check` gets a "host_device_binding" finding text. The header comment and its example layouts need updating too.

The tests should cover the pretty-printed CRLF form and a case with leading blanks, a spaced comma, a nested extra value and two trailing newlines. They should confirm that every accepted case yields s, d and c. They should also confirm that "} x" and the array form are refused.